With a notification-area icon present, closing the explorer window (its close button or File > Exit) leaves the program running, hidden. Closing that window should end the program even with a tray. Only hiding it, through the tray or the put-away hot key, should keep it running. Separately, the start-up splash stays on screen over the first-start association question, and it should be out of the way before that question is asked.

Today the program runs with setQuitOnLastWindowClosed(false), and it only switches this to true when there is no tray icon. So with a tray, closing the explorer window quits nothing. Even without a tray, the end depends on whatever window happens to close last, such as a console or a dialog. I want TForm1 to watch the explorer window itself. I'll add an eventFilter override, installed on explorer_->Window() in FormCreate, and drop the tray-dependent quit flag. A Hide event is not a Close, so hiding from the tray or the hot key stays harmless. The window's own close handling (saving state, emptying Temp) may refuse the close or process events. So I forward the event to the window myself, with a relayingClose_ guard against re-entry, and call OnTerminate only if the event was accepted, deferred by a zero-timer.

For the splash, I'll give TForm1 a Splash member, held as a QPointer so it goes null once the splash is gone. AssociationPrompt hides it before executing the dialog. Tests should cover several cases: a hot-key hide, another window closing, a refused close, and an accepted close that ends the program exactly once. They should also check that the splash is not visible while the question is up.